The history window shows the recorded power and charge as a chart, the newest samples and the alert log. It does not say which applications used the energy over the chosen day or week. There is also no way to get the kept history out of the app to look at elsewhere. I'd like the history window to show how much energy each application used over the selected range. I'd also like a button that writes the kept history as CSV files into a folder I pick, with a line next to it saying where the files went or why the export failed.

Right now HistoryView reads records and alerts from the HistoryStore off the main thread, in reload(), and hands them to the chart, samples and alerts cards. Nothing per application is stored or read. So the first job is upstream. The writeHistory source has to carry the per‑app energies into HistoryStore::insert. The store then needs a query for app energy over a range of hours. The Loaded struct gains an energy vector filled by that query in the same background read, so the new card refreshes together with the chart whenever the range changes or the 30 s timer fires. A test fixture that stubs writeHistory will need the new signature too.

For display I'm adding a separate card and not squeezing bars into the chart card. It sits in the column between the chart and the samples. The header gains an energyCard() accessor beside the other card accessors so tests can reach it. The card has to handle an empty range with a short message rather than blank space. It also has to treat the system share and the grouped remainder with their own colours.

Export must not block the UI, since the store could hold a week of samples. So exportCsv(folder) runs off the main thread, the same way reload() does. While it runs, the button is disabled and the status label says it is exporting. When it finishes, the label shows either the native path of the folder or the error. I'm splitting the folder dialog (chooseExportFolder) from exportCsv so a test can call exportCsv directly without a modal dialog. exportStatus() exposes the label text, and an exported(error) signal, with an empty string meaning success, gives tests something to wait on. If the dialog is cancelled and returns an empty folder, nothing should happen.

Tests should check three things. First, exporting into a temporary folder emits exported with an empty error and the status names that folder. Second, exporting into a folder that can't be written reports a failure message. Third, after loaded fires, the energy card is fed from the stored per‑app energies and shows its empty state when there are none.